The tests for a silent print spooler are supposed to show that the window stays responsive while lpstat/lpr hang, and today they don't prove it. They run the spooler tools with limits of a few hundred milliseconds, and some only count timer ticks. With limits that short, a GUI thread that blocked on the tool for the full limit could still pass. I want every silent-spooler and silent-scheduler test to use tool limits long enough that a blocked GUI thread would clearly fail. Each test should also check that the event loop never stalls, not only that it turns some number of times.

In this file, MailingLogSilentSpoolerTest builds AppStateFixture with tool limits of 200 ms and 300 ms. Its reprint test checks that the probe reaches liveTurns and that the status reads "lpr did not finish within 0.3 s…". Nothing checks the longest gap between loop turns. A GUI thread held for 300 ms could still pile up enough turns before and after the wait. MailingLogPdfSilentSchedulerTest uses a statusLimit of 1000 ms and has its own private stallBound of 200 ms, and it does check the gap.

The weakness is that a short limit hides a blocking wait. The fix is to give the tool limits and the stall threshold one shared definition in LoopProbe: a faultWait long enough that a blocked thread shows, and a stallBound the loop must never exceed. That is better than copying per-file constants like the PDF fixture's, which drift apart. The other test files already move the same way. The BuyAndPrint tests drop their ad-hoc QTimer tick counters, the QtPdfPrintService test drops its local longestStall helper, and the Printers tests swap their 200/300 ms limits. Using LoopProbe's constants here keeps all of them consistent.

In this file, both limits in MailingLogSilentSpoolerTest become test::LoopProbe::faultWait. The expected message changes to "within 6 s", which is what the longer lpr limit renders as. The reprint test gains an EXPECT_LT on probe.longestGap() against test::LoopProbe::stallBound. In the PDF fixture, statusLimit becomes faultWait and the private stallBound goes away in favour of the shared one. The existing EXPECT_GE(elapsed, statusLimit.count()) then checks against the longer limit automatically. The fixture comments should say why the limits are long, not that they are short.

One cost is that these tests now take seconds each rather than fractions of a second. The old comment said they run alone, and that still matters: the gap bound only holds if nothing else competes for the thread. The tests should pin down three things. The loop turns at least liveTurns times. No gap reaches stallBound. The status text carries the 6 s limit exactly, so a change to faultWait or to the message formatting shows up.